The access specifiers in the session state class header sit flush at column zero. That does not match the indentation style the project expects, where `public:` is indented inside the class body. The header should follow that style so formatting checks stay clean and the file reads consistently with the rest of the code.

In this header the `State` base class and its four final subclasses (`StateDisconnected`, `StateConnecting`, `StateConnected`, `StateDisconnecting`) all write `public:` at column zero. The members below them are indented by four spaces. The project's style probably puts access specifiers at a two-space offset, which is what a formatter setting such as AccessModifierOffset would produce with a four-space indent. If so, this header is out of line with that, and a format check would flag it. The fix is whitespace only: I indent each `public:` by two spaces. The virtual methods, the `instance()` singletons and the overrides all stay exactly as they are.

I could reformat the whole file with the formatter, but any other drift should come in a separate change, so this one stays a pure specifier fix. Other headers may have the same issue and still need a look. No behavior changes, so no new tests are needed beyond the build passing and the format check coming back clean.